When a log's last line has no line end, the parsed entry reports a line length one byte longer than the data, reaching past the end of the log. The length of such an entry should end exactly with the data.

Today `LineLength` scans from `p` to the first line end. If it stops on the terminating NUL, it takes `p + 1` as the next line's start. For every other line end it uses `PastLineEnd(p)`. So an entry on a final, unterminated line gets a length that counts the NUL, one byte beyond the data. Any caller that advances by that length would step outside the buffer.

The special case for NUL is the cause. I will drop it and use `PastLineEnd(p)` for every line end. That works only if `PastLineEnd` leaves a NUL in place rather than stepping over it, which I still need to confirm in its definition. Terminated lines keep their current lengths. I will also update the comment to say the NUL counts as no line end.

A test should feed each proxy sample that parses to an entry, with no trailing line end. It should check that exactly one entry comes out and that its line length equals the sample's byte size.